The program keeps its settings file in a Settings folder under whatever folder it is started from. When it is started from somewhere read-only or arbitrary, such as an installed location or the home folder, the settings land in an odd place or cannot be saved. I want the settings file to live in the user's configuration folder, under tessel in XDG_CONFIG_HOME or in ~/.config when that is unset. An existing Settings/settings.ini in the working folder should still be honoured, so current setups keep their settings. Reading and saving must always use the same single file.

As far as I can tell, the settings code today builds its path as Settings/settings.ini relative to the working folder, both when the window first shows and when settings_Save_ToFile writes. That ties the settings to where the program happens to be launched. A user starting it from a menu or from a folder they cannot write to either loses the settings or scatters copies around. The usual home for this on Linux is the XDG configuration folder, so that is where new installations should keep it.

I don't want to strand people who already have a settings file beside the program. The rule I am settling on is this. If Settings/settings.ini exists as a file in the working folder, it is the one read and written. Otherwise the file is settings.ini in a tessel folder inside XDG_CONFIG_HOME, or inside ~/.config when that variable is not set. A bare Settings folder with no file in it does not count. Only an actual file shows that someone relies on the old place, and an empty folder can be left over from anything. I prefer this to copying the old file across on first start. A one-off move touches the user's files without asking, and it needs rules for when both files exist. Choosing one location once, at start, and keeping it for both load and save is simpler. It also guarantees that the file read is the file written.

The edge cases are mostly about which locations exist at start. The legacy file might be present. There might be only an empty Settings folder. The configuration folder might already hold a settings.ini. Nothing might exist yet, in which case the tessel folder has to be created on save. XDG_CONFIG_HOME might be unset. In every case saving must not create the file anywhere else. Otherwise the next start could pick a different file than the one just written.

For the test I am adding a data-driven case to the settings tests. Each row gives what exists at start, marking a folder with a trailing slash, whether XDG_CONFIG_HOME is set, and the path expected in use. The fixture already gives HOME, XDG_CONFIG_HOME and the working folder their own places, so the test can unset XDG_CONFIG_HOME freely. It needs cstdlib for unsetenv. When a file is put in place beforehand, it holds an IPAddress, and if that is the expected file, the address must show in the connection page after show(). Then the test sets a new TCP address, saves, and checks that the expected file contains it. It also checks that neither of the other two candidate files exists. The comport root is pointed at an empty folder so no real devices interfere.

Other tests that read Settings/settings.ini after connecting probably still pass. Their fixtures likely create that file or folder, but I will check that they create a file and not just the folder. The header comment of the settings test should also say that it now covers where the file lives.